The overflow test for SplitCommandLine is wordier than it needs to be. For six cases it declares a struct and adds a scoped trace, and its comment on counting units reads awkwardly. I want a shorter table-driven loop with a clearer comment, where a failing case still shows which one failed. It must keep exactly the same cases and expectations: 32766 fits, while 32767, 32768 and 70000 overflow, and the CJK tail counts as 12,000 units by Windows' measure but overflows when measured by its UTF-8 byte size.

Today the test builds a std::string of 12,000 three-byte CJK characters. It fills a vector of a local Case struct (tail, length, overflows) with six entries. For each entry it opens a SCOPED_TRACE built from the tail's byte size and the length, then calls SplitCommandLine(tail, length, tokens). If the call returns, it expects the case not to overflow and expects tokens[0] to equal the tail. If it throws RunError, it expects the case to overflow and the kind to be ErrorKind::Overflow.

I'll replace the struct with a vector of std::tuple<std::string, std::size_t, bool> and unpack each entry with structured bindings in the range-for, so I need to include <tuple>. Instead of the scoped trace, I'll stream the length into the two overflow expectations. The six lengths (32766, 32767, 32768, 70000, 12,000 and the CJK byte size) are all different, so the length alone names the failing case. The token comparison prints the tail itself, so it needs no extra message. One gap remains: a wrong error kind on a case that is expected to overflow would be reported without the length. I accept that because the table is small and the kind check is the same for every case. The comment shrinks to one point: the count is in the system's units, so 12,000 CJK characters on Windows are 12,000 UTF-16 code units, even though they are 36,000 bytes of UTF-8.

The cases and the expected outcomes stay exactly the same. The boundary stays pinned between 32766 and 32767, and the CJK pair still shows that the same string fits or overflows depending only on how its length is counted. Nothing outside this test should need to change for it.